The Options dialog lets users pick the output folder, sampling frequency, channel mode and bit rate, but not how many files are converted at once or whether tags are copied from the source file. Both are real settings that already live in Config.ini, so today the only way to change them is to edit that file by hand. Please make both settable in Options. The file count should offer an automatic choice (one per processor core) alongside fixed counts. Both should be stored on OK, shown in the settings summary and returned to their defaults by Reset.

Today COption builds three drop-down lists from static entry tables and selects each by position with SelectPosition. On OK, accept() writes each list's currentIndex straight back into AppSettings.Freq, LameChannel and LameBits. The settings side already knows about FilesAtOnce and CopyTags: a config with FilesAtOnce=8 under [OUTPUT] and CopyTags=0 under [MP3] loads, and the summary can say "2 Files at Once". Only the dialog lacks controls for them. That is why these settings are effectively hidden.

I add a fourth drop-down under IDC_OPT_FILES with its label IDC_OPT_FILES_LABEL, and a check box under IDC_OPT_COPY_TAGS. The ids come after the bit-rate note, and the template rows and accessible names still need adding. The new label joins the loop in the constructor that centres each label on its list's row. Without that it would sit high, as the others would.

The file count cannot reuse SelectPosition, because FilesAtOnce holds a count, not a list position. So FilesAtOnceEntries puts " Automatic (one per processor core)" first and then one row per value in FilesAtOnceChoices, each formatted to width 3 so the numbers line up. In OnInitDialog I look up AppSettings.FilesAtOnceSetting() in FilesAtOnceChoices with std::find. A match selects its offset plus one. Anything else selects row 0. In accept() I reverse the mapping: an index from 1 to the size of FilesAtOnceChoices picks that choice, and any other index stores DefaultFilesAtOnce, which is probably the automatic value, since a reset yields 0. Storing the index itself, as the other lists do, would be shorter. But it would tie the meaning of the stored number to the list layout and break configs that already hold counts.

There are some edge cases. If the stored count is not one of the choices, it shows as Automatic, and pressing OK without touching the list then stores the default. An index of -1 from an empty list also lands on the default rather than indexing out of range. The bound check casts the array size to int so the comparison is not between signed and unsigned values. The check box is a plain setChecked and isChecked against AppSettings.CopyTags. OnInitDialog has to clear the new list alongside the others, so a second run does not duplicate the rows. The header comment and the accept() comment need updating to mention the list positions and the check box. The header also needs the QCheckBox forward declaration and the two member pointers.

Reset already returns every setting to its default and shows the defaults again. If it re-runs the same initialisation, the new controls follow along, though that is worth confirming. After a reset the list should be back on Automatic and the box checked again.

A test should load a config with FilesAtOnce=8 and CopyTags=0. It should check that the list has nine rows, that row 0 reads the automatic text, row 1 reads "  1" and row 8 reads " 16", that "  8" is current, and that the box is unchecked with its text "Copy tags from the source file". It should then pick row 2, tick the box, press OK and expect FilesAtOnce 2, CopyTags true and the summary ending in "2 Files at Once;". Next it should clear CopyTags, press Reset and answer Yes, then expect FilesAtOnce 0, CopyTags true, list index 0 and the box checked. The dialog-template tests should also list both new controls with their kinds and accessible names, which means teaching them a CheckBox kind.